nuvctl's dry run is supposed to write nothing to the driver. Today its read still writes back whatever the family rules correct. The dry run should instead report which groups a real read would correct, leave the driver's stored values unchanged, and keep the same exit code.

Today the ReadCycle marks a group in m_corrected whenever the family rules find it wrong. It then sets the group's write command as pending and sends the correction. The dry-run report in NuvctlRunner only says, after the fact, that the read corrected the driver. So a dry run on a driver with a current below the family floor writes to it anyway.

I want the cycle itself to have a held mode. I'll add a flag with holdCorrections and correctionsHeld accessors. When the flag is on, correct() still records the group bit but returns read(g) instead of issuing the write. That way correctedGroups() names exactly what a real read would write. The reread then sees the same wrong value again. The cycle has to finish Done and not loop, because the bit is already set.

Filtering the writes in the GUI or transport would be the wrong place. It would leave the cycle waiting for a write answer that never comes.

NUVGUI needs a pass-through for the flag, and the runner sets it when dryRun is on. The dry-run JSON field becomes readWouldCorrect. For the unit test, no write command should be sent for any corrected field or the model, the driver should keep its wrong value, and the group should still be named. The nuvctl test should see exit 5 and no WRITE in the simulator's log.